The source tree mixes Qt-facing code with toolkit-independent core logic. Headers under app/, interact/, numbers/, locus/ and persist/ do not say which side they belong to. We want a layout where the headers' paths make that split plain, and every file, tests included, has to build against it.

This test file still pulls in Modes.h, QtSession.h and ZEvav.h from app/. It takes PDSelObj.h from interact/, PlaneTable.h from locus/, and both NumberVariation.h and PDSelNum.h from numbers/. After the reorganisation those paths no longer exist. Toolkit-free pieces move under core/: Modes.h, locus/PlaneTable.h, numbers/NumberVariation.h and pick/PDSelObj.h. QtSession.h and ZEvav.h go under qt/, and PDSelNum.h under qt/dialogs/ because it is a Qt dialog. The test's own logic does not need to change. Only its include lines must point at the new homes, kept in sorted order.

I could leave compatibility forwarding headers at the old paths instead of editing every includer. That would hide the split the move is meant to expose, so I rewrite includes directly across app, tests and benchmarks alike. The support/ helpers stay where they are. A clean build of this suite, with its existing tests still passing, is the check that nothing else in the file depended on the old layout.